Across the test suite, every test that makes the simulated camera misbehave builds a camsim::Faults by hand, sets one field and passes it in. The same three-line setup is repeated everywhere and has already been wrapped in local helpers such as the identity fixture's Silence. The wanted outcome is that each fault scenario can be stated in one readable line, shared by all tests.

In the AutoMonitor shutter test, making the camera ignore the gain read means declaring a camsim::Faults, filling its silent set with "GAR" and calling rig.Cam().SetFaults. The other test files repeat the same setup for silent commands, for refuseAll and for swallowReplies. I want a shared support header with small factory functions for each kind of fault, so a test names the fault in one expression. I prefer that to growing per-fixture wrappers like Silence, which cover only one fault kind and only inside one fixture.

Here the change is to include the shared header and replace the three lines with SetFaults(SilentTo({"GAR"})). The rest of the test stays as it is: SetReadTimeout(300), Refresh(1), and the check that gainR shows "Err". The helper has to return a Faults with only the silent set filled and every other field at its default, so the test behaves exactly as before. No new assertion is needed. The existing expectation already covers this.